When an example program such as "Seguir la Linea" is run on the simulated brick, the simulator opens on whatever world happens to be loaded. The robot is not on the track the example was written for, so it appears broken. Running an example that needs a particular world should open the simulator in that world, with the robot at the world's start. When a challenge is active, the challenge's own table must stay. Programs that are not examples must leave the current world untouched.

Today, a program started on the simulated brick ends up in the main window's simulatedProgramStarted hook. That hook opens the simulator and tells it the program started, and nothing in that path looks at which program is running. An example therefore runs in the last loaded world. I want the simulator to look up the current program path against a table of example worlds kept in the application folder. If there is a match, it loads that world from the worlds folder before programStarted runs. I'm doing this in the simulator window rather than in the workspace because the window also has to refresh its view, refill the world combo box and report load errors.

The edge cases decide the shape. An active challenge owns the table, so the lookup returns early when one is chosen. If the world is already loaded, reloading would be pointless and would reset the pose, so I compare paths first. The steering the program set as it started has to survive the load: I save it before loadWorld and put it back afterwards. A failed load reports the error through showMessage and goes no further.

The test, in this file, runs the full pipeline of compile, identify, send the image, finish and run. It then checks four things: the simulator is visible, worldPath ends in worlds/pista.json, the combo box reads "Pista con línea", and the robot's x is 80 with the CPU running. Next, after picking the first challenge and running again, the world must be worlds/mesa.json. Last, after leaving the challenge and running a new, non-example program, the world must still be mesa.json. That covers the match case, the challenge guard and the no-match case.